In the tree, nodes cannot yet be moved by dragging them onto another place. Files dropped from the file manager are not taken in. There is also no way to repair a folder node whose tree no longer matches the disk. Users need all three to keep the tree and the folders on disk in step.

The main form's class already handles key presses and in-place edits in the tree, wired up by connectNodeEditing. It has nothing for drag and drop or for files dropped from outside, so a node can only be rearranged by editing it. I plan to follow the same pattern. One group of handlers covers the drag over, the drop, dropped files and the repair menu item, and a single connectNodeMoving hooks them up. Keeping this in its own group, as with the editing handlers, lets the node operations live beside the UI code without touching the rest of the form.

The drag state is two members. DragNode is the node being moved. DropNode is the node under the drop point, and it is null below the last node, which probably means a drop at the end. The drag-over handler takes a viewport point and only answers whether a drop there is accepted. I forward-declare QPoint for it. Dropped files arrive as full paths in the dropped order. Repair should match what the new "check" CLI command reports as mismatches, no-file and no-node. Tests should pin down that a drop on the dragged node itself or on its own descendants is rejected, the drop below the last node, and the order of dropped files.